Several test sources, including the command-line tests that check the lha64 commands built for extract, delete and add, do not match the layout the project's formatter produces. Running the formatter over them rewrites a number of statements, so formatting noise mixes into real changes. The sources should be laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves. Then later edits show only real differences.

In this test file, two statements are laid out differently from the formatter's output. One is the "extract here forced" data row, which calls commands::extractHere with the force flag and expects "/opt/Orvo/lha64 --json -xf -i -w=/d --names-from=/t/n /a.lzh". The other is the QCOMPARE that runs commands::addNamesFrom with lh7, level 2 and UTF-8 names and compares the output against the expected args plus the sub folder and a newline. Both are wrapped by hand at points the formatter would not choose. The fix is to take the formatter's layout as it is. The row's first chained argument moves up onto the newRow line, and the long QCOMPARE is opened on its own line with its arguments re-wrapped.

I am doing this only as a reformat, not as a reason to restructure the tests. The literals, the argument order and the expected command strings stay as they are. The risk is breaking a string literal or moving a call argument while re-wrapping, so I check that the expected texts are the same characters as before. The extract row's expectation ends up in its own QStringLiteral( line, but the text is unchanged.

Other test and source files get the same treatment: a QCOMPARE and a data row in the records tests, a QCOMPARE in the job tests, a chained row-building line, and the indentation of leadingNumber_data. The window tests are also being moved to feed parseList with record runs, but that is separate from this file. To confirm, I build and run the affected test suites. Since no expectation changes, every test should give the same result, and running the formatter again should leave these files unchanged.